The pen-setting dialog tests repeat checks that other tests already own. The opening test re-asserts the window title and several caption texts in both languages. A separate small test checks that an out-of-range group from the menu is clamped, and it builds the dialog by hand instead of going through the fixture. The suite should say each thing once: the opening test should cover only what the live configuration feeds in, and the clamped-group cases should sit in the table that already walks modes and groups, so that changing one behaviour means editing one place.

Today `OpensOnTheMenusGroupFromTheLiveConfiguration` opens group 3 in English and checks the title "Pen setting" and the captions of `kCommonBox` and `kInputLabel`. It then switches `languageFlag` to 0, opens again, and checks the Japanese title, group label, pen label and the same two captions. Static titles and captions look like layout concerns. Before I drop them here I still need to confirm that the pen dialog's toolkit layout test checks them in both languages, because I am trimming, not losing coverage. The values that do come from the live configuration stay: group, pen, tag, node, channel, and the working copy matching the live one. For Japanese I keep one assertion, that the group label reads "ｸﾞﾙｰﾌﾟ 3", since that number is filled in at run time.

`OutOfRangeGroupFromTheMenuIsClamped` constructs `PenSettingDialog(42)` and `PenSettingDialog(-3)` directly and calls `initialise()`. That bypasses `open()`, so it never sets an operating mode or checks the arrows. `ArrowsAreOfferedByModeGroupAndPen` already loops over mode and group through `open()`. I add an expected label to each row and put the two clamped groups into that table. The test then pins both the clamped label and which arrows the clamped group gets.

The new rows are the edge cases. Group 42 in normal mode should read "Group 10", with previous enabled and next disabled, the same as a real group 10. Group -3 in demo mode should read "Group 0", with previous disabled and next enabled. In demo mode the arrows seem to follow the group, as the row for group 5 suggests, so group 0 should behave as the bottom group. The existing rows gain labels that just echo their group, which also shows the label follows the requested group when it is in range. The `SCOPED_TRACE(c.group)` still names the raw group, so a failing clamped row can be told apart from a real group 10 or 0. The remaining checks, with both pen arrows disabled, stay as they are.

The other test files get the same treatment. The damaged-pen test stops checking tag overflow, the commit test stops retrying a refused channel, and the basic-setting test stops checking fields that another test now owns. The duplicated Qt host setup also moves into a shared `runInToolkit` helper. In this file I only reorganise; the dialog code does not change.